The skin-making pass and the three colour repaint routines currently work on the whole application workbench. That means they depend on the busy cursor hooks and the workflow state, and they share the top-level namespace with everything else. I want the pass and its stages to run on the skin's data alone, with the text rasteriser handed in rather than assumed. Then the image work can be driven and tested without the application shell. The workbench should keep the workflow and the busy cursor. The colour-stage tests and benchmarks should keep checking exactly the same pixels.

Today `MakeSkinClick(Workbench&)` does several jobs at once. It calls `beginBusy`, sets up a guard that calls `endBusy`, and runs `skin::enterPass`, which both calls `bench.enterMade()` and sets `buttonsOnly` from `options.full3D`. Then it runs the five sheet stages and the three stage-seven routines. Those three routines, `applyTextColours`, `paintEqSliders` and `paintPlaylistPreview`, sit in `vk` directly and take a `Workbench&`. The colour tools reach them through `repaintRoutineFor`, which works the same way. So the pixel work can't run without a full workbench, and the workflow change is buried inside a stage.

I'm splitting this along that line. The stages, including the three repaint routines, move into `vk::skin` and take a `SkinDocument&`. A new `makeSkin(SkinDocument&)` runs them in order. `enterPass` now only sets `buttonsOnly`. The busy cursor and `enterMade` stay with the workbench's `MakeSkinClick`. `setColourSetting` also moves to the document. The dialog plumbing, `ColourDialog::execute` and `colourButtonClick`, leaves the colour tools file and probably lands in the app layer. That is why the settings test now includes `app/ColourPanel.h`.

The playlist preview draws its four sample lines through a text rasteriser. A document layer that pulls in Qt for that would defeat the split. So the rasteriser becomes a constructor argument of the workbench, and the app side supplies `qtTextRasteriser()`. I considered keeping a default-constructed `Workbench` that quietly picks Qt. I'd rather every caller state the dependency, so the tests say `Workbench bench{qtTextRasteriser()}` and include `app/QtTextRasteriser.h`. That covers the fixtures and the second `flat` workbench in the eq slider test. It also covers the ColourStage test and the `bench = Workbench(...)` reset in the settings test.

In this test file the calls become `skin::applyTextColours(bench)` and so on, with a workbench passed where a document is expected. The tests also keep reading `bench.t`, `bench.state`, `bench.options` and `bench.plShow` directly. So the workbench probably is a `SkinDocument` by inheritance, and I should confirm that when I reshape it. The ColourStage test still calls `MakeSkinClick(bench)`, so that entry point has to survive on the workbench side with the same name. The benchmarks need the same two edits, with `vk::` qualification.

One edge case needs care: `enterPass` no longer moves the workflow to Made. Anything that relied on stage seven or a colour picker having entered Made by side effect now sees a different state. In the settings tests, the two dialog tests that go through `colourButtonClick` now call `bench.enterMade()` first, because the colour tools work on a made skin. I still need to look at the other callers of the colour buttons for the same assumption. The negative-setting path must still end with "Range check error". `buttonsOnly` must still make the text pass recolour the glyph sheets and leave the display areas alone, while the eq slider art ignores it.

For tests, the point is that nothing visible moves. Every existing pixel assertion in this file stays as it is. That covers glyph colours taken from masks, display fills, slider frames and the strip template, the untouched regions outside the list area, repaint idempotence, and the kept knob insides after a background change. The only edits are to how the workbench is built and how the routines are named. If those pass unchanged, the relocation preserved behaviour. The benchmarks should keep timing the same three routines.